The end-to-end tests hard-code 51 as the version the plug-in returns from init when it enables itself. The plug-in should now report the extension version that 64-bit plug-ins use, which is 53. Every test that asserts the init result, including the lifecycle test that names the logged result in its title, should expect that version instead of 51.

Across the suites, each fixture and standalone test asserts that run.session().init(...) returns the literal 51, and the session header's comment describes 51 as the enabled answer. Now that init is meant to answer with the 64-bit plug-in version, every one of those literals would fail. Replacing 51 with 53 everywhere would work, but it just scatters a new magic number that would need the same sweep again next time. I'd rather compare against a single shared name, kCurrentExtnVersion, that the test support exposes, so the markers tests here (the debug-on-FileMaker-Pro case, the server debug-port case, and the heap-size case) and the Inputs, Catalogue, Patterns, Containers, Comparison and Framework fixtures all follow it. The -2 refusal path stays as it is.

In the lifecycle test I'll still keep one literal check on the log line " *** INIT finished with result 53", and rename that test so it no longer mentions 51. That pins the concrete number independently of the constant, so a wrong constant can't silently make every test agree with itself. The init comment in the session header gets updated to match. The FM_CALL to FM_CALLBACK spelling on the static callbacks probably follows a header rename elsewhere, and it needs checking that the macro is defined where the session header includes it.